The logind power tests repeat the same refused-privilege check across several answer strings for each action, so the suite is slower to read and maintain than it needs to be. Trim it to one refusal per action while keeping both actions and their error messages covered.

Today the case table in ARefusedPrivilegeShowsItsMessageAndSendsNothing runs four refusals: CanPowerOff answering "challenge" and "no", and CanReboot answering "na" and "challenge". Each sets the answer on g_logind, calls the PowerControl member and expects the matching error text with nothing sent. The extra rows probably go through the same refusal path in PowerControl, so they add length without pinning anything new. I want to check that before cutting, since if "na" or "challenge" took a different branch, dropping them would lose real coverage.

I keep one row per action: PowerOffPC with "challenge" and RebootPC with "no". That still covers both CanPowerOff and CanReboot, both messages ("Power off PC error", "Reboot PC error") and two different non-yes answers, rather than reusing one answer string for both. The loop and Case struct stay as they are. The same trimming of near-duplicate cases is going on in the notice, alarm check and alarm record tests, so this fits that cleanup.